The module tests are heavier to write and read than the behaviour they check. The recording driver used by the dispatch tests logs each call as a structured record, keeps coils and registers in separate arrays, and is declared in the header but defined elsewhere. Assertions then have to build whole vectors of call records. Each test file also repeats its own journal filtering. I want a lighter driver whose call log can be compared against one short, readable string, plus a shared way to fetch this process's journal lines by priority and text. The tests should get shorter without losing what they check.

Today the header declares a FakeModule whose calls are logged as a vector of Call structs, each holding an op name like "set_OutputBit", a channel and a value. Reads record the value as 0. Coils live in a bool array and registers in an unsigned short array. Failure injection works through failChannel, failCall and failCode, and connectionResult, initCount, stopCount and a destroyed pointer track the lifecycle. The member functions are only declared here, so the bodies sit in a separate source file. A CallsOf helper filters by op. A dispatch test that wants to check ordering has to spell out a vector of Call initialisers, which is long and hard to scan.

I'll replace the structured log with a single space-separated string in a compact notation. "b3=1" is a coil set, "b3?" a coil read, "i3?" an input bit, "r3=7" or "r3?" a holding register, "ir3?" an input register, and "init" and "stop" cover the lifecycle calls. Then a whole expected sequence fits in one string literal, and an EXPECT_EQ failure prints something readable. Everything goes inline in the header, through small Get and Set templates over one unsigned short values array. That means the separate definitions file probably has to be dropped from the test build, which I still need to check.

Merging bits and registers into one values array is a deliberate simplification. A test writes values[c] and whatever type is asked for gets a cast of it. A coil read gives true for any non-zero value. The one thing to watch is that a coil and a register on the same channel now share storage. The tests don't seem to depend on keeping them apart, but I should look.

The lifecycle counters go too. init and stop show up in the call string, and a static inline alive counter, raised in the constructor and lowered in the destructor, takes the place of the destroyed pointer. The constructor now takes just the logger and the module number, with the name fixed to "FAKE", because every dispatch test used that name anyway. For failCall I count the calls already logged by counting spaces, plus one if the string isn't empty, so the index is 0-based. The old comment limited the count to slot 4-9 calls, while now every logged call counts, init and stop included. This version also doesn't fail only once. Any call whose index equals failCall fails, and since the index keeps growing it can match only one time. The exception is a test that clears calls midway, so I'll note that case. A failed Get leaves *v alone and a failed Set leaves values alone, but the call is still recorded, which keeps the written value visible in the log.

The journal filtering that the tests keep repeating moves in here as JournalLines(mark, priority, part). It walks JournalSince(mark, JournalMark()) and keeps the messages whose priority matches and which contain part. Next to it goes a shared Lines alias. For this the header has to include journal.h, and the space count in Log needs <algorithm>.

Then the tests change to match. The dispatch test registers fakes directly into manager.Modules by ModuleNumber and compares the calls strings. The config test reads warnings back through the shared helpers. What the tests should pin down: the exact call string for each request kind, that an injected failure returns failCode and leaves the value untouched, and that alive comes back to zero once the manager releases its modules.